The property-page window tests for the two drummers each repeat the same code. Each one asks the filter for its property pages, opens the system property frame with a timer driving it, and then cleans up. Each also writes the page's picture with a ".size" file beside it. The copies can drift apart, and they make both tests harder to read. The tests should share one way of showing the frame and one way of saving the picture, with the same behaviour as today.

Right now the grindelvosket page test does everything inline. It queries IID_ISpecifyPropertyPages, calls GetPages, sets a 150 ms thread timer with driveFrame, and calls OleCreatePropertyFrame titled "Drummer". It then kills the timer, frees pages.pElems, releases the interface and expects S_OK. Its last step writes the picture with testing_support::writePicture and, when a path comes back, writes "width height" from p.client into a file named after the picture with its four-character extension swapped for ".size". The vostrapellin test repeats this almost word for word. Both tests already depend on drummer_testing for the sandbox and for findPropertyFrame, so that is the natural home for the shared code.

I'll add a frame-showing helper that takes the owner window, the object and the TIMERPROC. It returns the QueryInterface error if that fails. Otherwise it returns the result of GetPages, or of the frame when GetPages succeeds. It always releases the interface, and frees the pages only when GetPages succeeded. I'll also add a picture helper that does nothing when writePicture returns an empty path. One behaviour does change. The tests used to ASSERT on QueryInterface and GetPages. Now a single EXPECT_EQ on the helper's result covers both, and the panel ASSERT that follows still stops the test when nothing was shown.

With the helpers in place, this file no longer needs olectl.h or fstream, so those includes go. The shared header needs screenshot.h for WindowPicture. Both tests should still check that the panel was seen, that every step ran, and that the picture and its size file are written as before.